Decoded BMP images can't be handed to ordinary viewers or tools, which makes checking what the loader produced awkward. We want a way to turn a decoded image into PPM (P6) bytes, with rows top-first as viewers expect, and it must not misbehave on images whose pixel data is short.

Decoded images hold width, height and a flat RGB pixel buffer stored bottom row first, which matches BMP's native order. Nothing turns that into a format people can open directly. PPM P6 is the simplest choice. It needs a text header ("P6\n", the dimensions, "255\n") and then raw RGB triples with the top row first, so the converter has to walk the rows in reverse. The pixel bytes already come as RGB, so no channel reordering is needed.

The edge case is a buffer shorter than width × height × 3. Reading past its end is not an option. Padding with zeros would make up picture data. I'll emit just the header in that case, so the output stays well-formed and the caller can see that no pixel data was written. The new function goes in its own header next to the decoder. Tests should pin down the exact bytes for a 2×2 image, where the rows come out swapped, and the header-only result when the buffer is too short.